When `veskctl doc save` is given several items, it fetches each product from the server separately. That costs one round trip per item, and the command may run a LAN away from the server. The document rules should be able to load a whole list of products in one request. Environments that read one product at a time must keep working unchanged.

Today the document rules' environment interface has only `LoadProduct(int)`. The doc save command loops over its item arguments and calls it once per product. With the managers-backed `TDocEnvironment`, each call goes to the stock manager, so a long item list means many trips over the network. The interface comment also still says a `TDbDocEnvironment` answers straight from the database. I'll reword it: the composition root answers with the managers that own each table, and the document rules run no SQL on other tables.

I'll add a virtual `LoadProducts(vector<int>)` that returns one optional per id, in the same order. Its default just calls `LoadProduct` for each id, so other implementations such as test fakes still compile and behave the same. `TDocEnvironment` overrides it with a single `stock_->Load(ids)`. If there is no stock manager, or the load fails, it returns a vector of empty optionals of the same size. Keeping the same size matters because the save command indexes products by item position. An id with no product must stay empty at its position, so the command's existing "no such product or lost connection" handling still works. A test should pin down that the order is kept, that a missing id gives an empty slot, and that the default matches per-id loading.